In the 3D view, ramps and team bases do not yet read properly. Ramps should appear as solid wedges whose faces are each shaded in a flat colour by a sun that moves slowly around the arena, so slopes stand out from the floor. A team's base should show as a translucent slab tinted in that team's colour, so the floor stays visible through it. Both need checking against real rendered frames so later renderer changes cannot quietly break how they look.

The window-backed renderer tests build their scene from the `Arena` helper, which sets up a 2000 × 2000 map with one brick building ahead of car 1 at (1000, 1000). The map is created as a local `shared_ptr` inside the constructor, so once the helper exists nothing can reach the map again. To place ramps and bases, or to pass the same map to `begin_frame`, I need it as a member. Making `map` a field costs nothing for the tests that already use `Arena`.

The new test clears the walls so the building cannot hide anything, then adds a ramp to the right of the car's heading. It is 120 × 80 at (1100, 1080) with height 40, and per the comment it rises east. The orange team's base, team 1, goes on the left at (1100, 860). I set `intro_start` 100 seconds back so the intro camera is over and the view is the normal one from the car.

For the ramp, I do not want to hard-code pixel colours. The sun moves: the companion unit test pins `update_sun` to an ellipse around the arena centre, once a minute. So the expected colour has to come from this frame's `view3d->sun_pos`, read after painting. For each checked triangle of the wedge I compute the flat lit colour from its three corners, the wedge's inside flag and the sun position. I run that through `fog_tint` at the triangle's centroid, because distance fog is applied on top. Then I project the centroid with `GetWorldToScreen` and compare with a tolerance of 2. I check triangles 0 and 1 (the two halves of the slope) and 4 (the side that faces the camera). I skip the far faces because they are hidden. The inside flag matters because a face seen from behind would otherwise get the wrong normal and wrong shading. Which side index is visible probably depends on this camera placement, so I should confirm it in the frame before trusting it.

For the base, the important property is translucency, not an exact colour. I sample the floor at (1140, 0, 820), just beside the base, and sample the slab at (1140, 7, 900). The expected colour is a blend of alpha 70 over that floor sample: each channel is (floor × 185 + orange × 70) / 255. `team_color(1)` supplies the orange. Fog and the floor texture may differ slightly between the two sample points, so I allow a tolerance of 6. On failure I print the floor sample with `describe` so a mismatch can be diagnosed.

Edge cases: a projected point could land off-screen if the layout changed. The chosen coordinates sit close ahead of the car, which keeps them in view. The centroid of a thin triangle could fall on an edge pixel, but centroids of these large faces should be safe. Comparing against the renderer's own lighting helper means the test pins the wiring — that the sun, the per-face flat shading and the fog are all applied — rather than the lighting formula, which belongs in unit tests.

Outside this file, the renderer needs the wedge geometry and the lighting helper exposed through the arena layout header, the per-frame sun update, and base drawing with team colour. The test includes `arena_layout.h` and `client/teams.h` for these.